Adding a custom template fails silently today. When the chosen file is missing, is not a regular file, is too large, or the description holds a slash, the user only learns that nothing was added, never why. The wanted outcome is that a failed add can report a reason in words a user can read, so they can fix the problem and try again.

Today TCustomTemplates::AddTemplate answers only true or false. An empty source, a description whose file name holds "/" or a NUL, a folder that mkpath cannot create, and any exception from ReadTemplateFile or WriteFileAtomically all return the same bare false. The exception is caught and its message thrown away, even though it already says things like "is not a regular file" or "is larger than 4 MB". I keep the bool so existing callers do not change. I add an optional QString* why that defaults to nullptr and is filled only on failure. A small lambda sets the reason and returns false, so each early exit stays a single statement. The exception text goes through as it is. The other cases get tr() strings. The NUL case shares the slash message, which is fine because a user cannot really type a NUL.

The header comment needs to say what why receives. The caller in the page that adds templates probably has to pass a string and show it, and I still need to look at that. The existing test over irregular and oversized sources should also check that the reason contains the expected phrase for each refused case and that no reason is given for the accepted one.